This source file, like others in the tree, has lines that run past the project's column limit, and some wrapped calls are aligned in awkward ways. Mixed hand-wrapping makes diffs noisy and reviews harder. The file should conform to the project's formatting rules, and re-running the formatter should leave it untouched. Nothing about behaviour should change: same calls, same arguments, same message text, same translation keys.

Three statements in this file break the layout rules. In `ShownElsewhere`, the `LiveWindowWalk::Live` call holds its whole lambda on one long line. In `OnRecordFileClosed`, the disk-full `showTipMessage` call aligns its continuation lines under the opening parenthesis, which pushes the nested `translate(QStringLiteral(...))` far to the right. In `IndexFile`, the `CopyBounded` call that fills `szDeviceAddress` from `CDataCenter::GetInstance()->GetDeviceAddress(devId)` sits on one long line. None of these is a bug. They just don't match what the formatter produces, and the same cleanup is happening across the other files.

I'm running the formatter over the file rather than wrapping by hand, so the output matches the configuration and stays stable on later runs. The lambda call breaks after the opening parenthesis and keeps the lambda body on one line. The tip message breaks after `showTipMessage(` and indents the arguments one level. `CopyBounded` breaks after its second argument and aligns the remaining one under the first.

The one thing I have to watch is the disk-full tip string. It is a translation lookup key, so it must stay one literal inside `QStringLiteral` and be byte-for-byte identical. Splitting it or changing its spelling would silently break the translation. The `true, 0` arguments and the `reason == ReasonDiskFull && host` guard stay as they are. There is no new behaviour to test. The file should compile unchanged, the existing handle tests should pass, including the disk-full case that checks `showTipMessage` is called, and a second formatter pass should produce no changes.